When an appointment reminder falls due while the user is typing in another window of the program, its dialog takes the keyboard. The user's next Enter then answers it with "Ricordamelo fra" cleared, so the reminder is silently dropped. A reminder should not take the keyboard while someone is mid-typing. It should show only after a pause in the typing, and a key meant for the other window should not answer it.

Today `alarm` holds a reminder back only when `waitsForModalWindow()` is true. In that case it sets `snoozeMinutes` to `kModalRetryMinutes`, keeps `dismiss` false and returns. Typing in an ordinary, non-modal window (an editor's note field, say) does not stop it. `show` then builds a `TFormScadenzaAppuntamento`, which grabs focus, and the next Return presses Conferma. I'll reuse the existing retry path and add a second condition: a key was pressed within a short pause, `kTypingPauseSeconds`. That way no new snooze plumbing is needed. A small keyboard-activity tracker owned by the reminder answers "typed within N seconds".

The pause has to be measured, and the test needs to move time without sleeping. So the reminder takes an optional `Clock` (the system clock when empty), shares it with the tracker, and passes it to the dialog. As a second guard, the dialog swallows Enter, Esc and space for its first `kGraceMs` after it shows. This covers a key pressed just as it appears. The filter has to sit on the children too, since keys reach the focused Conferma button first. The boundary needs care: a key exactly `kTypingPauseSeconds` ago should let the dialog show, and one second less should not. The test should pin those three cases and check that an immediate Enter leaves the dialog open while one after the grace period dismisses it.